A whole render (compressed or uncompressed) draws and encodes every frame on one thread, so a large run such as 1000 × 1000 × 100 leaves most cores idle. Runs should use the processors available. The output file must stay byte-identical, progress and check points must appear in the same order, and Stop must still end a run promptly.

The header declares run_compressed, run_uncompressed and run_generation taking a RunRequest and a RunObserver. Today each frame is drawn and encoded in turn on the calling thread. I want to add a worker count to RunRequest, where 0 means one worker per processor the process may run on. Workers draw and encode frames ahead, and a single thread writes the file in frame order. The observer stays on the calling thread. Its callbacks are not thread-safe UI calls, and keeping them there keeps their order fixed, so I document that next to the run functions. Workers never outnumber the frames, and only a few frames are held in memory at once.

A test has to show that 1, 2, 3 and 8 workers give the same file bytes, the same event and check-point counts, and the same digest of everything the observer sees. It should cover both modes and odd sizes. Turns are left out of the digest, because waiting on a slow worker may add one. Stop at any check point must still leave no file behind. A benchmark should compare one worker against all.